Two tests answer a yes/no question box in the same four ways: the Yes button, the No button, Escape, or the window system's close button. Each carries its own copy of that branching. Keep one definition for the tests to share, so the answer paths cannot drift apart.

In OpenActionsTest::aboutUs the lambda given to modal::whenShown records the box text. It then branches on `how`. "enter" clicks the Yes button and "cancel" clicks No. "escape" sends Key_Escape through QTest. Anything else builds a QCloseEvent, marks it spontaneous and sends it to the box's windowHandle(). AskConfirmationTest::answers has the same block. I'll move it into the modal header as an inline function, next to whenShown, that takes the QMessageBox and the `how` string. Both lambdas then call it and still return true. The question capture stays in aboutUs.

The header now needs includes for QMessageBox, QAbstractButton, QtTest, QWindow and the spontaneous-event helper. The unknown-`how` fallback must stay a close request, not become an error, because the data rows probably rely on it. The existing data-driven rows for all four answers already pin this down: each should still give the same result after the move.